Step runs in a hot loop, and reading lane 6 of the salted word costs a mask that looks redundant. I want that lane read more cheaply, without changing any checksum or count, so the loop gets a little faster.

Step XORs a row from kSaltRows with a mask built from a1, a2 and a3. The lane lambda then pulls out byte s by shifting right by 8*s and masking with 0xFF. For lane 6 that is the 16-bit window above bit 48 with its top byte thrown away. The mask's high half is a2*0x0101 ORed with a3 shifted left by 16. When a2 and a3 are below 256, that reaches bit 55 at most, so bits 56 to 63 of the mask are zero. If every kSaltRows entry also has a zero top byte, w >> 48 already equals byte 6, and the AND does nothing. I will special-case s == 6 inside the lambda, so the other lanes keep their plain pattern, and add a comment stating the invariant the shortcut relies on.

The risk is in that invariant. If a row has a nonzero top byte, or a3 reaches 256 or more, lane 6 becomes wider than a byte. It would then index kPearson out of range, where before it was quietly truncated. I still need to check every kSaltRows entry and the callers' ranges for a2 and a3. A compile-time assert that each row's top byte is zero would lock the row half of this in. A test should run Step over all byte values and confirm that the checksum and the count array match the old results exactly.